`bildquelle-cli info` accepts exactly one file. Checking a whole directory of picture sources means starting the tool once per file and pairing each JSON line with its file name by hand. I want `info DATEI...` to take any number of files and print one JSON line per file, in the order given, each line naming its file. A file that cannot be read should still get its line, holding the error text, and the exit code should then be 1.

Separately, `list` stops after 2097152 pixels without saying so. A cut-off list must not pass for the whole picture.

In the command table, `info` is registered with a minimum and maximum of one argument, so a second file is refused as too many arguments. Its JSON object begins with `format` and has no field naming the file. The header comment on `Load` says that on a file error it prints the message and returns false. For a single file, that stderr message plus the exit code is enough. For several files it is not.

I will raise the upper bound to the any-number value (`kAnyNumber`) and have `Info` loop over the arguments. Every object starts with `file`, holding the path exactly as given. On a failed load, I could stop at the first bad file, but then a caller cannot tell which lines belong to which inputs. Instead, the bad file gets a short object with only `file` and `report`, where `report` holds the error message. That way the line count always equals the file count and every file keeps its place. The exit code is 1 if any file fails, otherwise 0. The message should still reach stderr, which matches what `Load` already does. I also update the usage, the help text and the `// DATEI...` comment in the header.

For `list`, the problem is the silent cap. I will print one line on stderr when `PixelCount(s)` exceeds the number of rows written, giving both numbers. It goes to stderr so that stdout stays clean text or CSV for scripts. I print it after `FinishOutput`, so that the return value of `FinishOutput` is kept, and I widen the row count to unsigned 64-bit for the comparison and the pixel count to unsigned long long for the format.

For tests, the existing `info` expectation gains the leading `file` field. A new case should run a plain fixture, a missing file and a coded fixture: it should check exit code 1, exactly three lines in order, the exact error object in the middle, and the missing name on stderr. The `--` / `-x.c` exit case moves to `list`, which still exits 1 with only the message on stderr. The large-picture `list` test should pin the exact stderr text, which reports 4194304 pixels.